Building the line index of a file is slower than it needs to be when the file has many short lines, and a search that indexes file after file on several threads pays extra on every file for fresh record storage and for page faults on the mapped file. I want indexing to be clearly faster on such files. The records produced must stay exactly the same: positions, lengths, consumed lengths, line numbers, wrap parts and line-feed flags. That holds for CR LF, lone CR, NUL, invalid or multi-byte UTF-8 and lines over the maximum length, with and without soft wrap, and across cancellation checks.

Right now, `cutRecords` finds the next line feed with `memchr` over a window whenever `lf` is unknown or already behind `c`, and then cuts a record. When lines are a few dozen bytes long, that means one library call and one pass through the whole cutting logic per line, and this per-line overhead dominates. On top of that, `createLineInfos` starts from an empty vector every time. A search that indexes many files on the same thread therefore allocates and first-touches new record storage for each file.

For the common case, I want a fast path in front of the existing byte loop. On SSE2 it compares 64 bytes against `'\n'` in four 16-byte loads and builds a 64-bit mask. It walks the set bits with `__builtin_ctzll` and emits one record per line feed. Each record gets `posMemory = c`, a `len` that drops a `'\r'` directly before the line feed, `lenConsumed = d + 1`, the current line number, `lineFeed = true`, and a wrap part when wrapping. I am not replacing the `memchr` path, because that path is what handles long lines, wrapping and the `lfReal` logic. The vector loop only takes over records whose text fits within `L`, and it leaves everything else to the byte loop.

The bounds need care. The loop runs only while `p + 64 <= limit`, where `limit` is the smaller of `size` and `nextCheck`. That keeps it from reading past the block and keeps the control's progress and cancel checks on schedule; the tail always goes to the byte loop. The loop also only starts when no line feed is already known ahead (`!lfKnown || lf < c`).

If a record's text exceeds `L`, or if no line feed has been found and `p + 64 - c > L + 1`, the loop stops and stores `c` in `longLineAt`. It then stays off until the byte loop has moved `c` past that line, so it never spins at the same spot. If nothing was cut, control falls through to the byte loop in the same iteration. Because records are pushed in bulk, I grow capacity ahead whenever fewer than 64 free slots remain. The new size is estimated from the fraction of the block already done, with a margin, and is at least 1024 more than the current size.

For storage, a thread-local spare vector is handed out by `createLineInfos` and cleared. It is given back before `arLines` is overwritten in the constructor, `buildIndex` and `create_internal_line_infos`, in the destructor, and on the fault and cancel paths. Only storage of at most `kKeepRecords` records that is larger than the current spare is kept; anything else is freed. For a mapped file, I also advise huge pages over the block before reading. I still need to check where `adviseHugePages` lives and that the header this file pulls in declares it on every platform.

Comparing the two loops needs a runtime switch. I will add a process-wide atomic, settable through `setLineFeedVectorScan`, that `cutRecords` reads once per call. The test should build random blocks containing CR LF, lone CR, NUL, multi-byte and invalid UTF-8, lines just around `L`, lines far over it, and long runs without delimiters. It should use random leading offsets so every alignment is hit, run with and without wrap, and include a control so check points fall inside the vector loop. It then asserts that every record field matches between the vector and byte paths.